The Replace dialog's Replace All and Cancel buttons are sized for the English wording. Now that dialog text goes through translation, a longer translated label can be clipped or crowded. Both buttons should always show their full label, whatever language is active.

The dialog builds its buttons in a QDialogButtonBox. Cancel is added with tr("Cancel") under RejectRole, and cmbReplaceAll is made the default button. Neither button does anything to make sure its width follows its text. Other dialogs are moving their strings to tr(), and at least one of them now pulls in a language header, so labels will soon differ from the English the layout was tuned for. A style or font may not give a long translation enough room, and a button whose label is cut off is hard to read and hard to use.

Rather than fix widths by hand or add per-language minimum sizes, I'll include the shared text-room header and call keepRoomForText on both buttons right after they're created, before the signals are wired. The helper probably keeps a button wide enough for whatever label it holds, so the same call can be reused in other dialogs. The case to watch is a label that changes after construction, for example on a runtime language switch. I still need to check whether the helper follows text changes or only measures once. A test should set a long label on each button and check that the button's width covers the text's advance in the button's font.